Table files are already found regardless of letter case, but velm.ini is not: a VELM.INI copied over from Windows is ignored, so its settings (such as the report number under [parametros]) have no effect. The program should find velm.ini whatever its case. When both the exact name and a case variant exist, the exact name should be used.

Today readFile opens exactly the path it is given. When only VELM.INI is present, is_regular_file fails and readFile returns nullopt, and the run probably goes on as if no ini existed. I plan to put a lookup in front of that. If the exact path exists (checked with symlink_status, so a dangling link still counts as the exact name), it is used. Otherwise I scan the parent folder, or "." when there is none, and take the first entry whose name matches after text::upper(text::fromUtf8(...)). I use the same case folding the rest of the code uses rather than a plain ASCII compare. Directory errors go through an error_code and fall back to the original path, so a failure to scan still just means "no file".

The test in the dispatch suite writes VELM.INI with reporte=5 and expects one dispatch to EXCEL with number 5. It then writes the exact-named file through writeVelmIni with reporte=22 and expects 22, which pins down that the exact name wins.